After a factory reset, if the device disappears before it answers, or the reload ends without the device's current patch, the editor goes on saying a load is running, and it still refuses global and MIDI CC dumps for that reason. The report is wrong. Wanted: the editor reports the failed reload truthfully and keeps blocking content from before the reset until a load-all finishes.

Right now resetReload can only be none, awaitingDevice, loading or awaitingCurrentPatch. The loading comment says it also covers a failed load that waits for the next one. reloadAfterResetRuns is true for any state except none, so patchLoadRuns, and the MSG_SEND_GLOBAL and MSG_SEND_MIDI_CC_MAP refusals, keep saying "A load is running." even when nothing runs. I will add an owed state and split the question in two. reloadAfterResetRuns will exclude owed. reloadAfterResetOwed will cover every state except none.

The helper resetReloadRefusal joins a failure row with the right reason: "A load is running." or TransferEngine::notReloadedSinceReset. It returns nothing when no reset is pending. resetReloadCannotStart moves awaitingDevice to owed and reports "Factory reset reload fail. Device lost.". It does nothing from any other state. The caller that notices the device is lost still needs wiring. loadAllEnded must move loading or awaitingCurrentPatch to owed when the current patch was not shown, and loadAllStarting must start the reload from owed too. Tests should cover: a lost device gives one report and then the owed reason, a later load-all clears the owed state, and a dump refused while owed gives the right reason.